The spreadsheet grader does not yet check cell formats, column styles, tables or data validation. These item groups exist, or are being written, but neither grader reports them. The first grader should grade cell-format and column-style items, and the second should grade table and validation items, so those parts of a submission get marked.

This file builds each grader's branch set once, in a static, by passing a list of item-group results to gatherBranches. firstGraderBranches starts its list with functionNameItems, copyItems, sortFilterItems and pageSetupCommentItems. secondGraderBranches starts with answerKeyItems, filterSubtotalItems and windowFillItems. The new groups do nothing until they are added to one of these lists and their headers are included here. So I include CellFormatItems.h, ColumnStyleItems.h, TableItems.h and ValidationItems.h in alphabetical order with the others. I add cellFormatItems and columnStyleItems to the first grader's list, and tableItems and validationItems to the second's.

The cell-format code selects sheets and reads lookup tables through g.tables(), so it needs the state that TableItems provides. The order in the list may matter if gatherBranches rejects duplicate item numbers or depends on order. I still need to look at how it handles two groups that claim the same item. That collision check is probably what the stdexcept include is there for. A test should confirm that both graders build their branch sets without throwing, and that the new item numbers, such as items 1, 26 and 34, resolve to the right group in the first grader.